In the view that opens a placed sub-circuit one level down, the voltage labels sit off to the side of each net's position. They can collide with the parts' values and captions. A small drawing is also blown up to fill the view, so its labels come out huge. Labels should sit neatly under their nets and stay the size the main canvas uses.

Today relabel() places each voltage label at the net item's scene position plus a small (6, 4) offset, in the default font. That top-left anchoring puts the text wherever the item's origin is, not under the net, and it can run into the parts' value text. I will centre each label horizontally on the net's sceneBoundingRect and drop it below the bottom edge. The offset is large enough to clear the values, since captions sit above. I will also shrink the font to 8 points so that long voltage strings stay compact. The centring has to use the label's boundingRect after the font is set, or the width will be wrong.

After fitInView, a tiny inner circuit gets scaled well beyond 1:1, and that inflates the labels. I will cap the horizontal scale: if m11() is above 1.25, I reset the transform to a uniform 1.25. Larger drawings still fit down as before. A check should confirm that the labels sit centred below their nets and that the scale never goes above 1.25. The screenshot tool also hides the results window so that the picture is of the view.